The rules table shows each rule's value and limit with a unit, but the "met" lines in the design summary show bare numbers. A reader cannot tell whether 12 is mm, cm or kN. The unit each rule is read in should be known once and used everywhere a rule's value and limit are printed. That keeps the table and the summary in agreement.

Right now this file has a private `UnitOf` that maps each `nbr::Rule` to "kN·cm", "kN", "cm²", "mm", "MPa" or empty. `OutcomesTable` feeds that unit into `Apart`. Every other rule falls through a `default` to "cm". The design summary's `GenericMetText` prints `number(o.value)` and `number(o.limit)` with no unit, because the mapping lives only here. A second copy in the summary would drift, so I'm moving it next to `RuleName` in the nbr text module as `RuleUnit`, returning `std::string_view`. Here I drop `UnitOf` and pass `nbr::RuleUnit(o.rule)` straight to `Apart`, which probably needs a look to confirm it accepts a string_view where it was given a `const char*`.

In the shared version I list every rule explicitly instead of using `default`. The spacing, cover and aggregate rules now return "cm" by name, so the compiler can warn when a new rule lacks a unit. A trailing `return ""` covers out-of-range values. The summary uses the same function and omits the space when the unit is empty, so utilisation-style rules still read cleanly. The table should stay byte-for-byte the same, and a test should pin that down. It should also check that a summary met line carries its unit, e.g. "mm" for a diameter rule, and no stray space for a unitless rule.